A job whose irreversible step has started (a fiscal receipt begun, a document sent to the printer, a message handed to sendmail) can end badly. A kill or power cut, or a disk that is full when its result is written, can run it twice or leave the legacy program with no result, which it reads as failure. Such a job must never run again. After an interruption the legacy program should get a result telling it to check. A result that cannot be written now should be written later.

Today JobContext offers handlers a bare committed() callback. It only says that a quit after this point must not keep the job for the next start. That rests on the process noticing the quit. A kill or a power cut leaves nothing on disk, so the next start may perform a fiscal receipt again. Handlers also call WriteResultFile directly, and when that fails (a full disk) the job is treated as done and its marker is deleted. The legacy program then sees no result file and takes that as failure. I want committed to take an optional ResultLine, the "unknown outcome" result, and to return only once a durable record is on disk. If the record cannot be written it throws OutputUnavailable, and the handler must not take the step. The next start can then journal the job as interrupted and write that result. The fiscal handler passes fcStateUnknown.

I also add writeResult to the context. The default still calls WriteResultFile and throws its IoError, so code outside the monitor behaves as before. The monitor's version returns false when the write must be retried, and the job's marker stays until the write succeeds. Handlers have to switch from WriteResultFile to context.writeResult. The engine's stuck-file handling moves to held jobs and a ledger. Tests should cover several cases. A committed record must survive a simulated kill and turn into the unknown result at restart. A failure to commit must stop the step. A failed result write must keep the marker and write the result later.